The About box ignores the desktop font size. When the user has a larger system font, the dialog keeps its design-size geometry, so captions get clipped or cut off. It should grow with the desktop font, as the main window already does, so that every label stays fully readable.

Today AboutForm lays itself out in twips through TwipRect and Px at the design font. Its size and every child rectangle are fixed there. When the application font is larger, the text grows but the boxes do not, and labels overflow. The main window already copes by scaling with FontScale, so I want the dialog to follow the same rule and avoid inventing a second one. After the constructor has placed everything, I go over each child widget and multiply its geometry by FontScale, rounding down. Geometry is relative to the parent, so scaling every level uniformly keeps the nesting correct. Then I set ProgramFont(scale) and fix the dialog's size at the scaled dimensions. When the scale is exactly 1.0 I return early so nothing moves at the design font. I run this before Load(info) fills in the texts.

For the test, I set an 18-pixel application font, which should work out to half as large again as the design font. With it, I check that the box is at least 3/2 of its designed size, allowing one pixel for the floor, and that every QLabel's text fits its width and height. After that I restore the font. I also add an About screenshot to the screenshot tool.